Holding a file in a library folder can leave its lock in place for the rest of the process. If anything fails after the lock is taken but before the holder is fully built, the open file is never released. Later attempts in the same process then report the name as held, abandoned leftovers cannot be cleared, and readers see the file as held by someone. Every failure path in this exact-entries code should let go of what it opened. Renaming should also behave like the shared rename helper elsewhere, including on kernels that lack the no-replace rename.

Today this file manages descriptors by hand. Folder opens the directory in its constructor and closes it in its destructor. HeldFile keeps a raw int fd_, and removeAbandoned and ReadFileIfAny call ::close themselves on each path. Most paths do close before they throw. The HeldFile constructor is different. Once the writing name is created, flocked, written, synced and linked to its real name, it calls folder.sync(). If that throws, the constructor exits by exception, ~HeldFile never runs, and fd_ stays open with LOCK_EX on it until the process ends. The same goes for anything else that throws between the open and the end of the constructor. ReadFileIfAny has a smaller version of this problem: content.resize can throw, and then its descriptor is never closed.

The root cause is that the int belongs to no object whose destructor runs during unwinding. A raw int member is not enough. It has to be a member with its own destructor, because members that are already built are destroyed even when the enclosing constructor throws. The project already has a Descriptor type, and the other file-call code now uses it. Descriptor offers ok(), get() and a close() that reports success. So I will make fd_ a Descriptor and assign it from the first openat. HeldFile's destructor can then be defaulted, and remove() and the failure branch just call fd_.close(). I will also use Descriptor in Folder, removeAbandoned and ReadFileIfAny, so that none of them needs a close on each exit. Another option is a try/catch around the constructor body, but that handles one path and leaves the next throw to be remembered by hand.

One detail on the failure branch: the old code saved errno in why, closed, restored errno, and then called reason(). With Descriptor::close in between, I should not depend on errno surviving. I will build the message from strerror(why) directly. The removeAbandoned retry still reads errno == EEXIST right after the first create, and removeAbandoned itself reads errno right after its openat, so those checks keep their meaning.

RenameEntry has its own copy of the no-replace rename. It falls back only on EINVAL, checks for the name with fstatat, then calls plain renameat. The shared renameOntoFreeName now takes folder descriptors and C names, and it also falls back on ENOSYS. In its fallback it sets errno to EEXIST when the name is taken, so RenameEntry's existing EEXIST branch still reports AlreadyExists. Calling the helper removes the duplicate and picks up the ENOSYS case. Folder::sync should likewise go through syncFolder, and I will move reason() above Folder so the constructor can use it.

Other places need changes too. The HeldFile header has to declare fd_ as a Descriptor and include its header. I still need to check whether HeldFile is moved or copied anywhere, because Descriptor is probably move-only and that may affect how HeldFile can be moved.

A test should cover the leak directly. Make a HeldFile constructor fail after it has taken the lock, then check that a new HeldFile for the same name in the same process succeeds, or that ReadFileIfAny reports held as false. It should also confirm that RenameEntry onto a taken name still raises AlreadyExists, and that a leftover writing name with no live holder is still cleared by clearAbandoned.